The lock_holder test helper builds only on Linux. It includes POSIX headers unconditionally and uses open, fcntl and close for its "classic" mode, so the Windows test build breaks. It should compile and run on Windows for the seam's own lock. There, "classic" should report "error" with exit 2, because Windows has no classic process-wide record lock to imitate.

Right now the helper includes fcntl.h and unistd.h with no guard. Its classic branch opens the file with ::open and takes a write lock over the first 256 bytes with F_SETLK. At the end it closes classicFd. None of that exists under MSVC, so the file cannot build for Windows. The normal path, platform::FileLock with Open and TryLock(0, 256), is already portable. The LockHolder test header is also becoming portable, and ChildProcess already builds for both systems, so the whole Linux-only part is the classic mode. I guard the POSIX includes, the classicFd variable, the fcntl branch and the final close with _WIN32. On Windows the classic branch returns Report("error", 2) at once. I choose that over mapping "classic" onto some Windows locking call, because it would not mean the same thing, and over dropping the argument, because a clear "error" verdict lets a caller see the mode is unsupported. The header comment needs a note saying this. The output protocol stays as it is: "locked", "busy" or "error" followed by a newline. On Windows stdout may write CR LF, and LockHolder now strips a trailing '\r'. Tests that use classic mode probably need to be skipped on Windows. A test should pin down that the default mode gives "locked" and "busy" verdicts on both systems.